The cleanup screen needs a way to remove the MCP integration: a button that first asks "Remove MCP integration?", does nothing if the user cancels, and on confirmation uninstalls through the companion and shows the outcome in the agent tools card. A success message names what was removed and what was left alone, such as a Codex config that can't be edited automatically. A failure appears as an error status with its reason, so the user knows where things stand.

The cleanup tests already drive the view through the companion fake and helpers like openAlert and answer. I want a removal action, reachable by the object name removeMcpIntegrationButton, that opens a confirmation alert named removeIntegrationAlert before anything happens. The uninstall should run through the companion, probably off the UI thread, since the test counts uninstallCalls atomically and waits with qWaitFor. The result should land in the existing AgentToolsCard through statusText and statusIsError rather than in a separate dialog, so the card stays the one place that reports integration state. Reusing the companion's outcome (removedSomething, or a failure with a message) keeps the view from rebuilding detail that the uninstaller already knows.

The test has to pin down that cancel makes zero uninstall calls and that confirm makes exactly one. The success text must carry the detail string inside parentheses, "MCP integration removed (launcher removed; Codex config unchanged (select config.toml to allow automatic removal))." That means the companion's detail is probably built from the launcher and config parts, and the view still needs a look to confirm that. On failure, with outcome {false, "Permission denied"}, the card must set its error flag and read "Failed removing launcher: Permission denied". I also need the view to expose agentToolsCard() so the test can read the card directly. The fake companion will probably need uninstallCalls and a settable outcome, if it does not have them already.